The fake platform used in tests keeps every draw call it receives. Now that each frame redraws the whole board, benchmarks that count allocations get swamped by that bookkeeping. Tests need to be able to switch call recording off and back on.

Right now every fake drawing entry point goes through record, which copies the current pen into a fake::Call and appends it to s.calls. showframe also writes waitvblank onto s.calls.back() straight after recording. Each frame now redraws the board instead of only clearing it, so the fake probably builds up a lot of calls. A benchmark that counts allocations would then mostly be counting the vector growing, not the app's own work. The simplest control is a recording flag in State that defaults to true, so existing tests behave as before, plus a setter declared in the header. An early return in record turns off every op at once, which beats guarding each caller. Clearing calls periodically would not help, because the allocations still happen.

The edge case is showframe. With recording off, nothing is appended, so s.calls.back() could be undefined on an empty vector, or it could set the flag on an old entry. Its waitvblank write has to be guarded by the same flag. A test should turn recording off, draw a frame, check that calls() stays empty and nothing crashes, then turn it back on and check that calls come back. This includes a show call with the right waitvblank.